When a watching wf-printers loses its primary and carries on under the next registration, it finds the printers again. A printer may now sit under a different name, for example when the adapter it is behind has been renamed. Today the user is not told that what was listed and what is being watched no longer match. wf-printers should write a line on standard error for each such printer, naming where it was listed and where it is found again. It should say nothing about printers found where they were, so the watch output can still be trusted.

Before writing wf-printers' side of this, I want an end-to-end test in the world suite that pins the behaviour down. I have not yet checked what the watch loop does after a takeover when a printer's place has changed. That needs a look, but the likely answer is that it re-resolves the printer and says nothing. The setup is a world with a local printer on LPT1 and an adapter PB whose first port has a printer. A primary registers as BCE_PRIMARY_APP_ID, and wf-printers runs as a secondary with --all --watch 60. Its standard error goes to a file through a shell redirect so I can read what it says afterwards.

I read standard output up to the "watching alerts" line, and any line starting with "err " fails the test at once. I then use printersByHandle on the listing. For every handle whose line begins " on PORTBAY_1 (IPX)", I build the exact sentence I expect: "wf-printers: printer N was listed on PORTBAY_1 (IPX) and is found again on RENAMED (IPX)". I build one per handle rather than assuming a single printer. I also assert that the list is not empty and that LPT1 appears, so the negative check later means something.

Next I rename the adapter through world->call to "RENAMED" and expect "adapter: ok". I do the rename before killing the primary with SIGKILL, so the registration that follows sees the new name. Takeover takes a while, so I poll the error file with eventually, for up to 120000 ms, until every expected sentence is there. The other edge is the unchanged printer: the file must not contain " was listed on LPT1". That keeps the program from reporting every printer after every takeover. At the end I stop the watcher with SIGTERM.

The test only pins the wording and the rule of mentioning a printer only when its name differs from the listed one. In wf-printers, that probably means remembering each handle's listed place and comparing it after re-registration. I still need to check how the names are formed for adapter ports versus local ports, so that a local printer found at the same place never produces a false report.